The HTML checker can already offer a fix when two elements cross and their close tags sit side by side with only blanks between, as in `</b></i>`: it swaps the two tags. When text stands between the misordered close tags, as in `<b>x<i>y</b>z</i>`, no fix is offered, and the user has to repair it by hand. In that case the checker should propose a repair that keeps each element around the text it was written around. The inner element should end before the outer close tag and open again right after it.

When an end tag closes an element that has another element still open inside it, the crossing handler looks at the close tag just read. If `swappable` holds, it adds two edits to `held_.back().fix` that exchange the two close tags. That test asks for nothing but blanks between `closing` and the scanner's current tag. So with text between them, as in `<b>x<i>y</b>z</i>`, the crossing is reported with no fix, although the author's intent is clear: "z" belongs to `i` but not to `b`.

For that case I add a new `else if` branch that tests a new `splittable` predicate. The repair is a single edit over the span of `closing`. It replaces that span with `</` plus the crossed element's name plus `>`, then the original `closing` text, then a copy of the crossed open tag from `crossed.at` to `crossed.end`. Reopening by copying the open tag keeps any attributes it had, which building a fresh `<i>` would lose. I keep it as an `else` after `swappable` so the blank-only case still gets the swap.

The predicate has to be strict, because the edit copies an open tag and creates a new element. The current tag must be a closing tag that starts at or after `closing.end`, and both it and the crossed name must be whole. Its name, after the leading character, must match the crossed name with folded case. Both `closing` and the crossed open tag must pass `removableTag`. The text between `closing.end` and `now.start` may hold no `<` and no newline, and it must contain at least one non-blank character; the all-blank case belongs to the swap. Finally, `stack_.passedOthers(closing.at, crossed.at)` must be false, so that no third open element is involved. I still need to check that the length-plus-one comparison matches how the scanner stores closing names.

Tests should show that `<b>x<i>y</b>z</i>` is fixed to `<b>x<i>y</i></b><i>z</i>`. They should check that an attribute on the crossed open tag survives in the copy. They should check that the crossing gets no fix when another tag sits between, when a newline sits between, or when a third element was passed over. The blank-only case must still swap.